Two source files each define a constant named kEmptyListText for the empty play list case, with different capitalisation ("empty" and "Empty"). One string feeds a status line and the other feeds a message box. The shared name hides that they are separate and invites confusion or accidental merging. Each should be named for where it is used.

In this file, kEmptyListText holds "Play List is empty". PlayListStore::PrepareSelectedLoad passes it to m_core.SetStatus when SelectedIndex() is below zero, then returns std::nullopt. In the play-list file code, another anonymous-namespace constant with the same name holds "Play List is Empty", and SavePlayList shows it through dialogs->messageBox when the list count is zero. Both live in anonymous namespaces, so there is no link clash. The problem is only the same name for two different strings.

I am renaming by role: kEmptyListStatus here and kEmptyListMessage in the message-box file. I am not unifying them into one shared string, because that would change user-visible text in one place. Each string's text stays exactly as it is. Only the identifier and its single use in each file change, so behaviour is identical. A grep for leftover kEmptyListText references is worth doing. A test, if any, should pin that an empty selection still sets the status to the exact lowercase text.